Each rack strip in the main window still carries a hidden "Убрать" (remove) button. It exists only for the rack settings panel to act through. The settings call-out no longer works that way: its answers go straight to the operations, and nothing needs a widget in the main window to press. The hidden button, its callback and its styling are now dead weight that the view still builds, lays out and hides. The view also assumes two slots per rack through literal counts in several places. Remove the leftover button and have the slot count follow the project's shared per-rack limit.

Right now the MainWindowView constructor sets up a removeButton for every rack. It gets the "Убрать" text, the utility-button component ID, and an onClick that forwards to callbacks.removeRack. The button is added as a hidden child. resized() gives it empty bounds next to midiSelector and loadButton under the comment "These live in the rack settings panel". showRackCount() forces it invisible. The header comment says the remove button is kept hidden so the settings panel can show it and act through it. That no longer holds. The settings panel now gets the RackController and a StatusSink directly, so removing a rack goes through the operation itself and not through a simulated click on a hidden widget. Nothing should still reach removeButton, so I drop it from the controls struct, and I drop removeRack from Callbacks with it.

I keep midiSelector and loadButton. The call-out still reads the port choices from them, and it also reads whether unloading is possible. The header comment needs rewording to say exactly that: they hold what the call-out shows, and its answers never go back through them. I should not touch loadButton's onClick or its hidden state.

The second part is the hard-coded 2. The slot loops in the constructor, resized(), showRackCount() and showRack() all count to 2. The header's std::array sizes for slots, slotLabels and slotButtons do too. I replace all of these with brennic::slotsPerRack. The arrays and the loops then share one source and cannot drift apart. In resized() the loop variable is size_t, so the constant needs a cast to keep the comparison's signedness clean. The other loops use int and index with a (size_t) cast, as they already do. The row layout type that resized() reads slotLabels[slot] and slotButtons[slot] from probably also has fixed-size arrays. I need to check it is sized by the same constant, or indexing by slotsPerRack could run past its end. RackState::bothLoaded still assumes two slots by its name. That is left as it is for now.

Other things have to follow. Any wiring in the controller or window that assigns callbacks.removeRack will stop compiling, and it needs to be deleted or moved to the settings panel's direct path. I should search for removeButton and removeRack across the project. The widget test table in HostWindow lists strip.removeButton with "Убрать" and "utility-button", so that entry goes. The remaining entries, such as loadButton with utility-button and settingsButton with rack-settings-icon, stay unchanged.

For tests, the widget-style test should still pass with the remove entry gone, and that confirms nothing else relied on it. The settings panel tests should pin down that removing a rack from the call-out reaches the controller without any main-window widget. I would also add a check that each strip exposes exactly slotsPerRack slot labels and buttons, and that showRackCount makes them visible only for racks that exist.